The chart code still uses terse, cryptic type names. TChPrep and its header chart_prep.h are the main case, along with TSList, TTMng and TXTab. Newcomers cannot tell what these names mean. The names should say what they are: a chart that has been opened and prepared for plotting, a section file, result pages and an exchange table. Behaviour must not change.

The control chart plotter takes a const TChPrep&. So do the drift plotter and the column export. In every case the object is a chart that has already been opened: FillChartPlot calls Open(fileName) on it before anything else. The header comment says the same thing, "Drawn from a chart already opened". "Prep" hides that meaning. So I will rename the class to TOpenedChart and its header to chart_opened.h. The parameter keeps the name prep, because only the type name is confusing.

This is a pure rename with no change in behaviour. Every include of the old header has to switch to the new one. That covers the plot, drift and export sources, the moved implementation file and the tests, and the forward declaration in the plot header changes as well. In the same pass I will swap TSList, TTMng and TXTab for TSectionFile, TResultPages and TExchangeTable, because those renames probably land together across the project. Other users of the old names still need a grep. No new test is needed. The existing chart plot and rule output tests should compile against the new names and produce the same output as before.